Running the alimony bonus calculation changes child support for a moment, but that temporary value must not stay behind. After the bonus calculation, the main window's child support box and the alimony result's estimated child support must still show the case's own child support. This should hold both inside an alimony recommendation and after a plain child support run, so later alimony figures build on the real case.

The bonus calculation recomputes the case with raised wages. As the test asserts, ChildSupportAfter comes out greater than ChildSupportBefore, so child support really does change while it runs. Recomputing probably writes through the same paths a normal run uses: the main window's ChildSupport text and alimonyResult().EstChildSupport. The existing test already checks that the case snapshot comes back unchanged. I still need to check whether this box and this estimate are restored too. If they keep the raised value, a later alimony step reads the wrong child support.

There are two situations, and they expect different things. Inside the recommendation, the box text must match its earlier text exactly, and EstChildSupport must keep its earlier value. After the child support command, calcOptions().AlimonyRun is 0. There the box should hold the case's child support as a plain number, q::Str of the leading amount, and the estimate should equal that amount rather than any previous estimate. So restoring has to depend on AlimonyRun and cannot be one blanket copy-back. My test loops over both cases with restart() and SCOPED_TRACE. It asserts there are no messages, that the bonus did raise child support meanwhile (otherwise the test proves nothing), and, in the non-alimony case, that the shown amount is positive. Then it compares the box and the estimate: inside the recommendation to what they were before the bonus run, and after the child support command to q::Str of the shown amount and to that amount.